Exporting a GroupWise message as MIME can produce a file that our own MIME import then refuses: too many addresses, address lists or groups the reader cannot walk, or a header text longer than a short text may be. The export should refuse such a message with a clear reason rather than write it, and should leave no partial file behind. The in-memory rendering should be held to the same rule. Recipients and whole-message copies should also stop counting against the message's part limit, so ordinary messages are not refused for parts they do not have.

Today RenderBudget checks a message against its limits only on the way in. Gather spends bytes for the calendar, each recipient's name and address, and each attachment. MeasureOwn measures a stored raw copy against the remaining bounds and refuses it through CostBeyondBounds. Nothing looks at what GMime actually writes. The MIME cost measure now knows more limits than before: address steps, how deeply address groups nest, and the longest short text such as a subject, message ID or content field. So a message can pass every input check and still come out in a form our import will not read. The budget is also a local in Prepare and is gone by the time Write runs, so a later check has nothing to work with.

I will check the written form itself, because that is the only faithful answer. Folding, encoding and address formatting are decided by GMime, and predicting the result from store fields would drift from what the importer sees. I will move the budget into Rendering, built first so it outlives the MIME objects, and add CheckWritten. It measures the bytes with MimeBounds::ForSize of their length and refuses through the same path as MeasureOwn. I will fold that path into one RefuseBeyond helper so both messages keep one shape. RenderMime checks the memory stream's byte array before copying it out. SaveMimeFile checks the file after GMime has written it.

For the file I will map it read-only rather than read it into a QByteArray. A large file should not be copied whole just to be measured. It is opened with O_NOFOLLOW and O_CLOEXEC, checked with fstat, and a zero-length file is not mapped; an empty view is measured instead. A failure to open, stat or map raises a write failure through RaiseWriteFailure. In CheckWrittenFile, any exception from mapping or from the refusal removes the file and then rethrows, so the caller never finds a half-accepted export on disk. The comment on SaveMimeFile has to say that this one refusal comes after the file exists.

Some limits can be enforced earlier and more cheaply. Each recipient becomes an address in the written form, so a recipient count above mime::kMaxMimeAddresses can be refused before any address object is built. CountRecipients keeps a running total across nested messages, because the budget is shared through the recursion, and refuses with the "written as MIME it" wording. Recipient texts are still spent as bytes but now explicitly with zero parts, since they are not parts; I should confirm Spend's second parameter and its default.

Whole-message copies need the same treatment. A "mime.822" attachment is never composed, since the written form stands in its place, so it should not spend a part either. I will pull the test into IsWholeMessageCopy and make it trim and ignore case, and use it both in Gather and in Compose so the two cannot disagree. A static_assert ties store::kMaxTextBytes to mime::kMaxShortTextBytes, because a subject the store accepts must not be one the MIME reader rejects.

Tests should pin down several things. A message with more recipients than the address limit is refused with its subject in the text. A message whose written header exceeds the short-text bound is refused, and no file remains at the path. The in-memory rendering refuses in the same cases. A "MIME.822 " attachment neither appears in the output nor counts toward the part limit. An ordinary message still writes as before. The hostile-store export test, with colons, bare names, two-word names, deep groups and a very long subject, should show each such item skipped with a reason while the message after it still exports.